When an opened image has several frames, the program asks "File with %d images. Read all?" and opens the rest as documents titled "name (n)". That offer only works for files read from a path, so other multi-frame sources cannot reuse it. A frame that fails to load also briefly opens, then closes, an empty document.

Today `CDemoDoc::OnOpenDocument` asks the question itself when `GetNumFrames()` is above one. On OK it calls the private `OpenFurtherFrames(path, type, count)`. That member takes the document's own template, opens a blank document per frame, and then loads frame i from the path. On failure it shows the error and closes the document it just made. Because the logic is bound to a path, a file type and an instance, nothing else can offer further frames. The likely candidate is the new scanning code, though I still need to check how it would call this.

I'll make it a public static in the document class. It takes the template, the count, a display name and a callback that decodes frame i, or returns null after telling the user. The question and the loop move into it. A null template or a count of one or less returns at once. Each frame is decoded before its document is opened, so a failure never creates a window. Titles stay "name (i+1)". The file path goes into a lambda at the call site. `RefreshViews` becomes `RefreshAfterWork` after `SetPicture`. A test should check three points: Cancel opens nothing, a failing frame is skipped without a stray document, and the good frames get the right titles.